The per-band gain tracking in the denoiser takes data-dependent shortcuts that now look like a net loss. It skips the cut-curve maths for a group of four bands when none is on the curve, and it keeps a per-band cache of the last cut and its gain so the power-of-ten step can be skipped when the cut has not moved. Band levels change all the time, so these branches probably mispredict often and the cache adds state to every band. I want the tracking to run straight through, with no change to the gains it produces.

In trackBands, the SSE path builds a mask of lanes below fullCutBelow and a mask of lanes on the curve, between that and noCutAbove. It computes the curve only if _mm_movemask_ps(onCurve) is non-zero. It then compares the clamped cut u against lastCutDb and calls DenoiserMath::powerOfTen only when some lane differs, storing the new u and target back into lastCutDb and lastTarget. The scalar tail does the same per band with std::pow. Both shortcuts depend on the signal. Bands move in and out of the curve region and u shifts from frame to frame, so the branches are hard to predict, and the cache costs two more aligned TrackerValues arrays per tracker plus their loads and stores.

My plan is to compute the curve in every lane unconditionally, with a comment explaining why, and to compute target directly from u each time in both the SIMD and the scalar paths. I am not trying a better-predicted variant, such as caching per lane or testing for all-lanes-on-curve, because it would still carry a branch and extra state for a saving that is probably small next to the cost of one misprediction.

The results should stay the same. The cache only ever returned the value that recomputation would give, because powerOfTen and std::pow are deterministic for a given u. The initial lastCutDb of 0 and lastTarget of 1 also agree with 10 to the power of 0. Computing the curve for lanes that are off it is harmless only if the curve result is masked by onCurve before it is merged into t. I need to confirm that inside the block. I also need to check lanes where env is zero or tiny. The 20·log10 result is clamped with _mm_max_ps against -100, and that returns the second operand if the first is NaN. So even a NaN from EqDetectorMath::log10 should clamp to -100, but I want to verify the log approximation's behaviour at zero anyway.

Beyond trackBands, I will remove the lastCutDb and lastTarget members from the Trackers struct in the header, and their fill calls in the Trackers constructor. I will also search for any other use of them, for example in reset code. A test should feed signals that put bands below fullCutBelow, on the curve and above noCutAbove, including silence, and check that the gains match reference values and never fall below minimumOwnGain.